Two problems in the HTTP server. First, when a client disconnects while its queued request is still waiting, the request leaves no entry in the request log, so abandoned requests cannot be seen. Second, larger request bodies are rejected by the parser's own default body size cap before the server gets to apply the limit meant for that Content-Type.

When a new request starts, the session creates a fresh parser, sets only header_limit, and then calls async_read_header. The parser's body limit is therefore left at Beast's built-in default, which is probably well below what some content types should accept, so a large body fails with Beast's limit error rather than our policy. I plan to set body_limit to std::numeric_limits<std::uint64_t>::max() when the parser is created, which needs <limits>. Once the Content-Type is known the real limit gets applied, and that code still needs a look to confirm every path sets it before the body is read. I prefer this to guessing a fixed cap at creation time, because a fixed cap would duplicate the per-type policy.

The disconnect check peeks one byte with recv(MSG_PEEK | MSG_DONTWAIT). When that peek shows the client is gone, the code marks the job cancelled, resets it and cancels the timer, but it logs nothing. Before cancelling, I want to build a reply with status 499 and detail "the client went away" and pass it to server_.log_request along with method_ and target_. A test should disconnect a client while its request is queued and check for exactly one 499 log line. A second test should send a large body of an allowed type and check that it is accepted.